The "dielectric constant below 1" case in the no-result response test is pinned to an input and a comment about one specific computed figure (-534). It should instead use an input where the dielectric formulation yields no constant above 1. It should still expect a figure for the other five quantities and NoValue for the dielectric one. This keeps the test covering the no-value path as the formulation is adjusted.

The table in NoResultWhereTheEquationGivesNoFigure pairs each input with the expected outcome for six quantities. The dielectric case uses "2500" and "15". Its comment says the formulation gives -534 there, and it expects kFigure for the first five quantities and Reason::NoValue for the last. That comment ties the case to one numeric result rather than to the condition the case is named for. That condition is that no physically meaningful constant above 1 exists. With the related formulation work, "15" is probably no longer a reliable point for that outcome, so I move the second input to "18". I restate the comment in terms of the condition, not a specific number that will drift.

I keep the first input and the whole expectation row unchanged. This is still the NoValue path for the dielectric quantity only, so the other five must still produce figures. The test should pin exactly that split at the new point. I still need to check that "18" really falls inside the no-constant-above-1 region under the current formulation. I also need to check that it does not also trip the caloric checks used by the 3200 K case.